The tool refuses to use its state folder when it is a link of the user's own, as a dotfiles set-up makes it, and on failure gives no reason. Files, the desktop-pictures folder and the lock file that earlier versions, copies or restores left open to group or others stay that way. Whoever opened them earlier keeps them open. The state should be the user's alone, and failures should say why.

Today `MakeStateFolder(path)` returns only a bool. It never follows a link, so a user's own symlink at the state path is refused the same way as another user's folder, and the caller has nothing to report. The lock is opened with `O_NOFOLLOW | O_CREAT` on whatever file is there. If that file was left readable by others, another user may already hold a lock on it through a descriptor opened back then. Changing modes doesn't help here, because a chmod takes nothing away from descriptors opened before it. That is why files open to others have to be replaced by new private copies, not just re-moded.

So I give `MakeStateFolder` an optional `int* error` that carries an errno value, with EPERM meaning another user's folder or link. The `nullptr` default keeps existing callers compiling. I also declare a contents pass to run under the lock, and `OpenLockFile`, which puts a new private file, already locked, in place of anything suspicious. Two runs may swap the file concurrently, so `StateLock` has to re-check that its descriptor is still at the name. Tests should pin down that an own link is followed and another user's link fails with EPERM. They should also check that a 0644 lock file or state file ends up a new inode at 0600.